The sound library's tests check the main paths but leave many edges unpinned, so a regression there would go unnoticed. File-type detection should accept a bare MP3 frame header and reject cut, reserved-version, layer II or unsynced ones. It should skip an odd-length chunk with its pad byte, and reject a 14-byte format chunk with a clear message. Reading a whole file must not leave it open. Null output pointers, and data that is not a library buffer, must be refused with a reason. Further cases cover 3D near distance, stereo mix-down, listener reopening, and closing the wrong output.

The test for file-type detection feeds `AIL_file_type` a table of byte strings: PCM, the ADPCM kinds, MP3 with and without an ID3 tag, and a few broken waves. Nothing in it looks at a bare MPEG frame header, so I cannot tell whether the sniffer checks the sync bits, the version and the layer, or whether it reads past a three-byte buffer. I am adding four-byte headers that differ in one field each: the accepted `FF FB 90 00`, a reserved version, layer II, and a broken sync. I also add a header cut to three bytes. On the wave side, the chunk walk should honour the pad byte after an odd-length chunk, so I put a three-byte `LIST` chunk before `fmt `. The oldest 14-byte format chunk has no bits-per-sample field and has to come back unknown. For that case I also pin the exact `AIL_last_error` text, "the data is no wave file and no MP3", so the reason stays stable.

`AIL_file_read` returns the file contents with their size, but nothing checks that the handle is closed. The simplest thing to observe is the entry count in `/proc/self/fd` before and after the read. This ties the test to Linux, which I accept for these tests. I put a small `open_files` helper in this file, and the image-file tests get the same helper for their TGA loads. A shared test utility would avoid the copy, but two short functions do not justify a new header yet. Comparing counts rather than exact descriptors keeps the check robust against descriptors gtest itself holds open.

Several entry points take an output pointer and should refuse a null one instead of writing through it. These are `AIL_decompress_ASI` with real MP3 bytes (so the format is fine and only the destination is missing), `AIL_decompress_ADPCM` after a successful `AIL_WAV_info`, and `AIL_waveOutOpen`. The buffer-ownership check needs edges too. A pointer one past the end of a library buffer must not count as inside it, and `AIL_WAV_info` should then report "no buffer of the sound library". A plain stack `int` given to `AIL_set_sample_file` should fail with "the sample data is no buffer of the sound library". Whether the library code already does all of this still needs a look when I run the tests.

For 3D sound, the `heard` lambda gets an optional near distance and an optional sound, with defaults that keep the existing calls unchanged. A source at 100 with a near distance of 100 should sound at full level, which catches a fall-off that starts too early. A stereo tone whose right channel is the negated left must cancel to silence if the mix-down is the mean of the two channels. Summing the channels would also cancel, so this check mainly rules out taking one channel. I have to build the inverted vector with care, because negating INT16_MIN overflows. The tone amplitude probably keeps clear of that, but it is worth confirming.

Closing and reopening the listener should reset its orientation. After turning it to face x, I close it, reopen it, assert that `AIL_open_3D_listener` gives back the same handle, and expect a source at +x to land mostly on the right again. The existing comparison against `3 * left` serves as the bar.

In the lifecycle test, `AIL_waveOutClose(nullptr)` with nothing open must do nothing. Once the output is open, closing a null pointer or a pointer that is not the driver must leave the output working. I check that by allocating and releasing a sample handle, before the existing one-output-at-a-time check.